Converting between GBK (code page 936) and UTF-8 builds its tables on first use by asking iconv about each of the roughly 64K UCS-2 characters, one at a time. That slows the first conversion, and on a system without glibc's CP936 module the tables come out nearly empty. We want the mapping built into the program, with a test showing it still matches what iconv produces.

Right now Tables() opens iconv from UCS-2LE to CP936 on first use. It runs every character from 0x80 to 0xFFFF, skipping surrogates, and keeps a result only when iconv wrote exactly two bytes starting with a lead byte. If iconv_open fails, only the ASCII entries get filled. I plan to ship the double-byte half as a constant array, lead 0x81..0xFE times 191 trails from 0x40, generated offline by a script from the same glibc CP936. Tables() will then only set the ASCII entries and spread that array into to_gbk and to_ucs. I prefer this to keeping iconv as a fallback because a start then costs almost nothing and no longer depends on installed modules. One difference to watch: the old code kept the first character that reached a code in to_ucs, while the new loop walks by code, so each code simply gets its one character.

A baked-in table can drift from iconv, so the iconv loop moves into a test. For every non-surrogate character from 0x80, Ucs2ToGbk must return iconv's two bytes when iconv writes a lead-byte pair, and "?" otherwise. That covers characters iconv rejects or writes as a single byte. iconv.h then leaves the runtime code and is included only by the test.